Copying files for a backup is much slower than it should be. Each small chunk costs its own read call, its own write call and a trip through the event loop, and that overhead outweighs the copying itself. I want copies to run close to disk speed while keeping what callers rely on today. The per-chunk hook must still run once before each chunk and once at the end. An interruption must still abandon the copy without leaving a destination file. The window must keep repainting and the clock must keep ticking during a long copy.

Right now `copyInto` opens the source and a `QSaveFile` with default buffering and loops over a `std::array` of `ChunkSize` bytes. On each pass it calls `betweenChunks`, reads one chunk, stops when the read returns zero, and writes the chunk. So every chunk pays for a read call, a write call and the hook. The hook from `ProcessEventsBetweenChunks` calls `QCoreApplication::processEvents` every time, and that probably costs more than copying the chunk. The chunk granularity itself is fine, because callers count on the hook firing per chunk. The problem is that the disk I/O and the event loop both run at that granularity.

I could raise `ChunkSize`, but that changes how often the hook runs and how quickly an interruption takes effect. So I am keeping the chunk as the unit of the hook and moving the disk in blocks of `chunksPerBlock` chunks. The block is a heap `std::vector<char>`, because a buffer that large does not belong on the stack. Both files open with `QIODevice::Unbuffered`, since Qt's own buffer would only add a copy once the reads and writes are already large. I still need to check that `QSaveFile` behaves as expected with that flag. After each block read, I call the hook once per chunk it holds, which is `(n + ChunkSize - 1) / ChunkSize`, and once when the read returns zero. Because a block is a whole number of chunks, the total number of hook calls should match the old loop, provided full-block reads come back full. One difference is that the hook now runs after a block is read rather than before each chunk's read. An interruption still stops the copy before that block is written and before commit, so the destination is never committed. A small `fail` lambda cancels the save file and returns the error. The error string is evaluated before `cancelWriting` runs, so the write error text survives, just as it did when the old code saved it first.

The event-loop hook needs throttling of its own. `ProcessEventsBetweenChunks` will return a lambda that holds shared state: a `QElapsedTimer` and a call counter. Only every 16th call reads the timer, and `processEvents` runs only when the timer is invalid or at least 5 ms have passed. The very first call processes events because the timer starts out invalid. Each call to `ProcessEventsBetweenChunks` creates its own state, so separate copies do not interfere with each other. This needs `<QElapsedTimer>`, `<memory>` and `<vector>`, and `<array>` is no longer used.

The edge cases are an empty source, which reads zero at once and calls the hook exactly once. Sizes that are an exact multiple of `ChunkSize` must not get an extra call. A partial final chunk rounds up. Files larger than one block take several block iterations. A read error must still cancel the save file, and the `beforeCommit` failure path must behave as before.

Tests should pin the hook call count for sizes of zero, exactly one chunk, a partial chunk, a multiple of `ChunkSize`, and more than one block. Each count should equal what one hook call per chunk plus one at the end gives. A hook that returns false on its n-th call must yield the interruption message and leave no destination file. A test should also check that the returned hook processes events on its first call and returns true on every call.